The `wright grid` command does not end clearly enough for scripts or for people. Every failure gives the same exit status. So a layout that no words can fill, a fill search that ran out of time, a Ctrl-C, and a layout that only fails the grid checks all look alike to a caller. Designer messages reach stderr in the window's wording. A run can write its output over its own layout or dictionary. Counts read "1 stages". Number options accept malformed values. The command should give a distinct exit status for each outcome, speak in command-line terms, protect its inputs, and validate numbers strictly.

Today `CheckLayout` reduces the fill check to a bool from `ReportFillability`. When the result is false, it throws a `std::runtime_error` saying the layout "cannot be filled". That message is wrong in two of the cases behind it. A search that hit `--time-limit` has not proved anything, and a search stopped by a signal has not finished. I want `ReportFillability` to return a small enum instead: Filled, NoFillExists, NotFoundInTime and Interrupted. That return type has to change in the fillability code as well. Each non-filled case then ends the command with its own exit status and wording. The time-limit message says "one may exist" and the interrupted message uses `StopSignalText()`. I check fillability before the grid-check problems. A failed fill is the stronger verdict, so a layout that has warnings and also cannot be filled reports the fill failure. Grid-check problems alone end with a Warnings status, not the generic error status.

To carry a status, I throw `CommandEnded` with a status code instead of a `runtime_error`. The other commands are moving to the same thing, so the fill command and the dictionary import share one set of codes with it. `WriteFromLayout` refusing to write without `--force` is also a Warnings ending. A Ctrl-C during `MakeStagesAuto` becomes Interrupted. A full-auto run that makes nothing stays an ordinary error, since nothing about it is a warning or a stop.

`TerminalDesignerView::ShowMessage` prints the catalogue message's title and text, which are written for the window's dialog boxes. I map the message number to command-line wording instead. NoLayoutFound becomes a note that another layout is being tried. FolderNotWritable explains that no grid file can be made beside the dictionary. NothingMade and GridFileMade print nothing. NothingMade is covered by the failure text `MakeStagesAuto` throws, and the success line already reports the written file. Any other number gets a generic "note N of the designer" rather than disappearing. When `stageMaking` is above zero the progress bar is mid-line, so I start the note on a fresh line. `FailureText` no longer takes the catalogue message, because its title and text were exactly the window wording I am removing. It says in plain terms that no layout passing the checks was found within the retries.

Both `WriteFromLayout` and `MakeStagesAuto` gain a guard that refuses an `--out` naming one of their inputs. For `WriteFromLayout` that means the layout or the dictionary, and for `MakeStagesAuto` the dictionary. The guard runs first, before anything is read or written, so a mistyped path destroys nothing. Counts go through the shared `Counted` helper, so one stage reads "1 stage was written" rather than "1 stages were". This covers the stages-kept text, the success line and the `ReadStage` error.

The validators need tightening too. `CLI::Range` on `--stages`, `--stage` and `--min-length` probably lets a fractional value through to an int option. I replace it with a whole-number check over the same bounds. The hand-written `--time-limit` lambda calls `strtod` with a null end pointer, so it probably accepts trailing junk after a number. I swap it for a shared seconds validator with the same 1e6 ceiling.

Tests should pin down several things. `--check` with a dictionary that cannot fill the layout exits with the no-fill status. A tiny `--time-limit` on a hard layout exits with the not-found-in-time status. A layout with warnings but a fill exits with the warnings status. An unfillable layout with warnings exits with the no-fill status. `--out` equal to `--layout` is refused and leaves the file unchanged. A one-stage run prints "1 stage", and `--stages 2.5` is rejected. A full-auto run's stderr should contain no catalogue titles.